Several source files each carry their own private copy of the same small "join two Python values with +" helper, and one of them quietly uses a string-only variant. The duplicates drift, clutter each file and make it unclear which behaviour is intended. I want one shared helper used everywhere, with the local copies gone. Loading, exporting, directory assignment, controller packaging and the step-gate error messages must keep producing exactly the same paths and texts.

Right now this file defines its own `concat` that calls `PyNumber_Add`, raises `nb::python_error` on failure and steals the result. It uses it in `load` to append ".json" when the name does not end with it, in `export_document` when ".json" is not contained, and in `export_inference` on `orv::str(name)`. The orchestration member-directory file has a byte-identical copy. The controller-export file has one built on `PyUnicode_Concat`. The step-gate file has an unrelated `concat` that takes an initializer list, next to its own `checked`. I will put `checked` and a two-argument `concat` in the shared `orv` header, then call `orv::concat` explicitly at each use so nothing is left ambiguous.

The explicit `orv::` qualification matters. Without it, the step-gate's initializer-list `concat` would sit beside the shared name and read as an overload of it, though it does something different: it renders each piece as text and joins them. So I will rename it `joined_text`. Dropping its local `checked` means its remaining calls must resolve to the shared one, and I still need to check how that name is found from the `stepgate` namespace.

The one real behavioural difference is in the controller export. `PyUnicode_Concat` rejects non-str operands, while `PyNumber_Add` follows the Python + protocol. The operands there, `os.path.dirname` results and `root`, are probably plain str, so the output should not change, but I want to confirm where `root` comes from. Tests should pin down these cases. `load` and `export_document` add ".json" only when the name lacks it, `export_inference` always adds it. `below` yields "dir/name". The pyproject name line and the step-gate runtime messages must come out word for word as before.